After an inference, the perf driver arms a timer that drops the performance vote once the sustain window passes. When the previous timer's expiry callback is still running at the moment the timer is re-armed, the pending-expiry flag is cleared too early. The callback then sets it again behind the new count, the vote is released at once, and the next inference runs at the released vote. Re-arming should never lose a needed new count, and it should never let an earlier expiry release the vote early.

In applyStep, the ArmReleaseTimer action first clears m_timerExpired unconditionally, then calls start(m_sustainWindowUs). If start fails and getRemainingTimeUs() is 0, it stops the timer, clears the flag again, and restarts it. The first clear is the weak point. If the worker is in the middle of the expiry callback, nothing stops that callback from setting m_timerExpired after we clear it. The new count then starts with a stale expiry already pending, and folding it releases the vote immediately. The flag is only safe to drop once no callback can still raise it: either the worker is idle, so any callback has returned, or stop() has waited for it.

I'll move the logic into its own member, armReleaseTimer, and declare it in the header. It branches on the timer's state. When state() is PerfDriverTimer::STATE_IDLE, it clears the flag and calls start. An arm the worker hasn't picked up yet keeps its deadline. Otherwise, if the remaining time is 0 (firing, or the deadline has just passed), it keeps the old stop, clear and restart sequence. The old expiry may already have been folded while the inference was active, and without a fresh count the vote would never come down. A timer that is still counting is left alone, and so is its flag, since its callback hasn't run. Another option is to keep clearing up front and guard the callback with a generation counter. Checking the worker state needs less machinery and fits what the timer already exposes. With no timer there is nothing to arm, so the member returns early. The m_timerArmed and m_inferenceActive updates stay in applyStep.

A test should pin down the race. Arm the timer while an expiry callback is blocked mid-run, let the callback finish, and check that the vote stays held until a full sustain window has passed. It should also cover re-arming a timer that is still counting, which must keep its original deadline.